The file reader takes a spare-capacity argument that exists only so the config loader can reserve simdjson padding. This leaks a JSON parser detail into the generic file-reading interface. The reader should just return the file's bytes, and config reading should no longer depend on simdjson.

Right now readRegularFile takes maxBytes and spareCapacity. Before resizing to the opened size, it reserves size plus spareCapacity. The only caller that passes spare capacity is readConfigFile, which asks for simdjson::SIMDJSON_PADDING with a comment saying this spares the parser a copy of a large file. That coupling pulls simdjson and <limits> into the config file reader and widens a general-purpose signature for one consumer. I'm dropping the parameter and the reserve and leaving only maxBytes with its default. readConfigFile then calls readRegularFile(path) and loses both includes.

The header comment about reserved bytes has to go along with the default argument. The padding optimisation is lost. If whatever parses the content probably needs padding, it will have to copy or pad on its own, and I need to check that path. The tests should still show that reading returns exactly the file's bytes and that a file over maxBytes yields tooLarge. No test should assert anything about the string's capacity.